When a background read of an earlier scan ends, or keeping the last scan fails, the result reaches the main window through closures that copy the data across threads. The main window should own these results instead: it should hold them under clear rules, pick them up through ordinary named invocations on the interface thread, and never show a blank or broken status message. Comparing with an earlier scan and the keep-failure notice should otherwise look the same to users.

Today `KeepScans` formats the engine's error on the engine's thread and queues a lambda that capitalises `shown[0]` and puts it in the status bar. If the error is empty, that index is taken on an empty string. `CompareWith` starts `m_earlierReader` with a lambda that builds a `FolderComparison` and then queues another lambda. That lambda carries the comparison, root, file and error by value into `ShowEarlierScan`. So the window's state is split between members and captured copies, and the handoffs depend on functor-based `invokeMethod`.

I want each handoff to be a `Q_INVOKABLE` member called by name with `Qt::QueuedConnection`, and the data to live on the window. For the keep failure, the engine's thread writes `m_keepFailure` under `m_keepFailureLock`. The new `ShowKeepFailure` reads it under the same lock and skips an empty text. If several failures come before the interface thread runs, the latest one wins, which is fine for a transient notice. For the earlier read, a mutex is not needed. `CompareWith` fills `m_earlierRead` (file and root) before it starts the thread. The reader then writes only `comparison` or `error`. `ShowEarlierScan` joins the reader before it touches the struct, then moves it out and resets it. The join is the synchronisation.

I should check that `m_earlierReading` still stops a second `CompareWith` from overwriting `m_earlierRead` while a reader runs. The stale-tree check should use `read.root`. Tests should pin down that an empty keep failure shows nothing and a real one is capitalised, and that a failed earlier read reports the file and error. A successful read should still show the comparison.